Every operation an analysis sends to a results sink is written out twice: once in the graph window and once in the window-less set of panes that the batch tool and the tests use. That is about two dozen near-identical forwarding methods in each class, each choosing a pane or all panes and then calling the pane's data. The two copies can drift apart, so a sweep saved from the window could differ from the batch tool's output. The pane routing and data handling should live in one place, so both sinks behave the same and a new operation is written only once.

Today `GraphSet` and `CMultiGraphWnd` each derive from `ResultsSink` and override `Reset`, `SetPaired`, `SetCounts`, the caption and title setters, `SetXRange`, `SetScales`, the Append/BeginSegment/EndSegment calls and `Finish`. Each has its own private `ForPanes` that treats `kAllPanes` as every pane and otherwise picks one valid pane. The bodies are the same, except where the window also has to tell a `CGraphWnd` to redraw, as `Reset` does with `DataChanged`.

The only real difference between the two classes is how they find a pane's `GraphData`, plus a few window reactions. So I plan an intermediate base, `PaneSink`, that does all the forwarding through one virtual `PaneData(int pane)` returning a pointer, or null for a pane out of range. It offers protected hooks the window overrides to redraw: `PaneChanged`, `PointAppended`, `PaneFinished` and `FinishDone`. `GraphSet` returns `&panes_[pane]` after a bounds check. The window returns `&Pane(pane)->Data()`, or null when `Pane(pane)` finds no pane. I prefer this to a shared free helper or templated mixin because both classes are used through the sink interface anyway, and hooks keep the Qt repaint logic out of the shared code. `GraphSet` overrides only `PaneFinished`, probably to keep whatever its `Finish` did beyond forwarding to the data. The window keeps its own `SetExpectedPoints`, because it caps the reservation by run and curve count. It now uses the base's `ForPanes`, whose callback takes the pane index and the `GraphData`. Overriding the non-const `PaneData` would hide a const overload in the base, so both classes add a `using` declaration.

The edge cases are the out-of-range index, which must quietly do nothing as before, and `kAllPanes`, which must reach every pane and fire the hooks once per pane. The window's hook bodies index `Pane(pane)` directly, so the base must call them only with valid indices. The `<functional>` includes and both private `ForPanes` go away, and the window's .cpp loses its forwarding bodies.

Tests should pin down that a sweep written through the window and through `GraphSet` gives the same CSV. The window tests also get a small helper to show two ramp panes, since several tests set that up.